In battle, pressing Space on a unit to look at its details also takes over the current action: viewing another own unit makes it the acting unit, and viewing an enemy makes it the target. Looking at a unit should only show its screen.

Today MapKey handles Space by writing the unit under the cursor straight into selectedUnit or targetUnit before switching viewState to kViewOwnUnit or kViewEnemyUnit. The info screen in Show reads whichever of those two matches the view. So a unit that is choosing its square or its target silently loses the move to whatever unit the player inspected, and the undo and pending action go with the wrong unit. That can probably put two live units on one square.

I'll add a separate infoUnit that only the info screens read. Space writes into it, and the action menu's kActionInfo entry copies selectedUnit into it. Show then draws from infoUnit and, when it shows an own unit, computes attack and defence for that slot. InitData resets it, and Dump writes it out. A checker invariant, TwoOnOneSquare, should catch any two live units sharing a square. A test should press Space on another unit mid-choice, confirm, and check that the acting unit and target are unchanged.